The dashboard inference local status keeps its own counters struct, its own JSON writer for those counters and its own update helper. The benchmark status code carries a near-identical copy of the same struct and JSON writer, so the two can quietly drift in field names, JSON keys or counting rules. I want the dashboard inference status to use the shared counting status from v7, like its sibling, without any visible change. Each recording call must keep counting the same thing, clearing or setting the last error the same way, storing cleaned run and job ids, and producing the same JSON.

Today `LocalStatus` holds a `v7::StatusRecord<LocalStatusSnapshot>` and routes every call through a file-local template `record`. That helper cleans the run and job ids to `kIDLimit`, then inside `Update` stores them as `LastRunID` and `LastJobID` and runs a caller lambda. Each lambda does one of three things to `LastError`: `RecordSeen`, `RecordExecuted` and `RecordReceiptSubmitted` clear it; `RecordRejected` and `RecordReceiptFailed` set it to `cleanLocalStatusError(err)`; `RecordError` only sets it. Each lambda also bumps at most one field of `LocalStatusCounters`. That struct, its `toJson` and its defaulted equality are defined here, and the benchmark status carries the same five fields and the same JSON keys.

The real need is that all six lambdas follow one pattern: pick a counter or none, and pick whether the error is cleared, replaced or left alone. That pattern belongs in v7, where the benchmark status can use it too. So I make `LocalStatusCounters` an alias for `v7::StatusCounters` and hold a `v7::CountingStatus<LocalStatusSnapshot>` as `status_`. Its `Record` takes a pointer-to-member counter, an optional error string and an update lambda for module-specific fields. A null counter means nothing is counted. An engaged optional replaces the error, and an empty string clears it. `std::nullopt` leaves it as it is, which the benchmark side needs because its executed and submitted calls never touched the error.

I could keep the free template and just swap its body, but the ids are the only module-specific part, so a private member `record(runId, jobId, counter, lastError)` is simpler. It cleans both ids before calling `Record` and moves them into the snapshot in the lambda. Each public call becomes one line that names its counter and error. The three success calls pass `std::string()`, not `std::nullopt`, because here they did clear `LastError` and that must not change. `RecordError` passes `nullptr` so it still counts nothing, matching the header comment that it keeps the error without counting.

Some edge cases need care. `cleanLocalStatusError` still falls back to `dashboard_inference_error` when the error has no code, and the error is now computed before `Record` is entered. Ids are still stored on every call, including `RecordError`, since the helper always writes them. The counters, the error and the ids are separate fields, so the order in which `Record` applies them should not matter. I probably want to confirm that `Record` applies everything under one update so a snapshot never sees a half-done state.

Other things change with this. The header loses the struct, gains the alias, the private `record` declaration and the new member, and `Snapshot()` reads from `status_`. The local `LocalStatusCounters::toJson` goes away, so `LocalStatusSnapshot::toJson` depends on the v7 counters writing the same keys: `seen`, `executed`, `receipt_submitted`, `receipt_failed`, `rejected`. I still need to check that, and that `v7::StatusCounters` has equality for existing tests. The benchmark status moves to the same shared type in step, and its own copies of the counters writer and update code go away.

Tests should pin down four things. Each call increments exactly its own counter, and `RecordError` increments none. Seen, executed and submitted clear a previously set `LastError` in this module. Rejected and receipt-failed store the cleaned code or the fallback. Run and job ids are cleaned and stored on every call. A JSON round-trip of a snapshot should match the old key layout byte for byte.